The floor benchmark program (the minimal full-screen window with one text) is the baseline that the kid desktop's start-up time and memory are measured against. Today it only opens its window, so the whole gap between it and the kid desktop looks like one lump. We want the floor to optionally take on, before its window, the system libraries the kid desktop loads, and optionally also start GDI+. That shows how much of the gap is just those libraries and that graphics start-up. Run with only a title or with no arguments, it must behave as it does today.

Right now wWinMain takes the whole command line as the window title, or "BenchFloor" when the line is empty. Nothing else happens before the window class is registered. To split the cost apart I want the same program to run in three ways: bare, with the DLLs that Tamsel.exe and DuiLib.dll import, and with those DLLs plus a running GDI+. A separate floor program for each would be heavier to keep up and could drift from the real floor, so options on this one fit better.

The usage becomes "bench_floor [TITLE [--dlls] [--gdiplus]]". The title can no longer be the raw command line, so I read the first word into a fixed buffer of 128 wide characters with swscanf and a %127ls width, which keeps it in bounds. If the line starts with '-', I treat it as options and keep the default title. Titles therefore can't contain spaces any more. That seems fine for benchmark titles, but the scripts that pass titles still need a check. The options are found with wcsstr, so their order doesn't matter. Either flag loads crypt32, ole32, shell32, shlwapi, comctl32, gdi32, gdiplus and msimg32 through LoadLibraryW, and I ignore any failures. The list should probably be checked against what those two binaries actually import.

GDI+ has to be started through GetProcAddress, not by linking gdiplus. If the floor linked against it, even the plain floor would import it, and the baseline would no longer be bare. So I declare a small struct with the same fields as the startup input, version 1 and the rest zero, and call GdiplusStartup through a function pointer. If the library or the export is missing, I simply return. The token is never shut down, which is fine for a process that only lives until it is closed.

Each mode should keep opening the window with the expected title, so the driver can find it. A test should check that: no arguments gives "BenchFloor", "X" gives "X", "--dlls" keeps the default title, and "X --gdiplus" both loads the DLLs and starts GDI+ without an error.